In the quotation window, the three grid strips (Cotas, Lotes and Itens/Cotação) get their group boxes and grids from a shared builder, but only the strip itself is named there. The boxes and grids receive their object names later, in a separate block at the end of window setup. That block can silently fall out of step with what the builder creates, and the widgets exist unnamed until it runs. Each box and grid should carry its object name from the moment it is created, with exactly the names it has today: gbCotas, gbGrupoItens, gbItens, dbgCotas, dbgGrupos and dbgItens.

Today `CriarPainelGrade` takes a QString for the strip's name, a title, a data source, and two output references: a `QGroupBox *&` and a `TvrtDBGrid *&`. It builds a QWidget, names it, wraps a group box with the title around a grid bound to the data source, and returns the strip. Only the outer widget is named inside the helper. `CriarJanela` then calls it three times and, after wiring everything into `Splitter1`, runs six `setObjectName` calls to name gbCotas, gbGrupoItens, gbItens, dbgCotas, dbgGrupos and dbgItens.

The cause is simply that naming is split across two places. Anything that looks widgets up by object name, such as tests, stylesheets or saved state, depends on that trailing block matching the calls above it. If someone adds a fourth strip or reorders the code, it is easy to forget the matching names. Between creation and that block, the box and grid also have empty names. The fix is to have the helper name everything it makes, so a strip and its children come out fully named in one step.

I considered keeping the helper's shape and deriving the child names from the strip name, but the names don't follow a single rule. pnGrupoItens pairs with gbGrupoItens but with dbgGrupos, not dbgGrupoItens. So the caller has to pass all three names explicitly. Since they are fixed literals, I'll take them as `const char *` and wrap them with `QLatin1String`. That lets the call sites drop the `QStringLiteral` noise for names, while the title stays a QString because it carries "Cotação". I'll move the output references to the end so the three names read together, and rename the locals to `pn`, `gb` and `dbg` so the parameter names `painel`, `caixa` and `grade` can describe the names being passed. The declaration in the header has to change to the new signature, and a short comment there saying what the helper builds would help.

Edge cases are few. The strings are plain ASCII identifiers, so Latin-1 conversion is exact. The widget tree, parents, margins, data sources and the minimum height on pnGrupoItens stay as they are. The only behavioural difference is that names are set earlier, before the grid's data source is attached. I should still check whether anything in `TvrtDBGrid::SetDataSource`, or something connected during construction, reads the object name. Probably nothing does, but if it does, it would now see the real name where before it saw an empty one.

A test should pin down that after the window is constructed, findChild by each of the six names, plus pnCotas, pnGrupoItens and pnItens, returns a widget of the expected type. It should also check that each grid sits inside the box with the expected title. Existing tests that already look these widgets up by name should keep passing unchanged, which is the main guard that the names did not drift.